The two column-list report editors (the budget-linkage one and the monthly-summary one) each keep their own copy of the empty-item check and of the drop-onto-list joining with its width refusal. The copies can drift apart. Both editors should share one behaviour for adding a dropped column and for refusing lists with empty items, with the same messages.

Today both rule modules define `HasEmptyItem` and `DropOnList` with identical bodies. `DropOnList` appends the code and a comma. If the trimmed list is non-empty and does not already end in a comma, it inserts a comma first. It refuses, with a warning, when the result's size is greater than `ListWidth`. Each `CheckInput` also repeats the same refusal text for lists like "51,,52" or ",51". I am moving these into one shared column-list helper, `ColumnListEdit`. `DropOnList` will take the width as a parameter, so each form passes its own `ListWidth`. `RefuseEmptyItems` will take the lists, show the one message and report whether any list has an empty item. One shared place is better than having one module call into the other's rules namespace.

Both forms' drop lambdas and both `CheckInput` functions need to switch over. The header declarations go, and the local `Refuse` in the budget-linkage module is removed if nothing else still uses it. I still need to look at whether the monthly module's `Refuse` has other callers. Tests should pin down several cases. A trailing empty item is allowed. A leading comma or a double comma is refused. An all-blank list passes. The comma is inserted only when needed. The width limit is exact: a result equal to the width passes, and one character more is refused.